The menu-layout test assumes every registered command puts exactly one action in its menu. Commands can now be lists whose items follow the state, such as a recent-files list. The test should accept those and check that each list's current items appear together at the list's place in the menu.

The test BuiltMenusFollowTheDeclaredLayout walks each declared group in order. For each command it takes the next action from the built menu and expects it to be reg.action(c->id). A list command breaks this. The registry expands it into however many actions its items yield, separators included, so the cursor k falls out of step with everything after it. The list may also not have a single action of its own to compare against.

When a command has items set, I ask the registry for list_actions(c->id) and step through those. Each one must match the menu action at k, and both assertions tag any failure with the command id. Then I continue, skipping the single-action checks. Comparing against what the registry reports, rather than calling items() again, keeps the test in line with whatever rebuild_list last built. An empty list also has to pass: it takes up no menu places, and the check still works for it.